The closing report prints the vanished stations ordered by code, but it does this by re-sorting the whole register by id. After that, the register is no longer ordered by station name, which the rest of `main` is built around. I want the same "Eltunt allomasok" output while the register keeps its name order. I also want the loops and the sort call laid out the same way as in the sibling programs.

`v` is sorted by `station` early on, so the update pass can work against a name-ordered register and flip `state` on the records it sees. At the end, the code sorts `v` again, this time by `id`, and prints every entry whose `state` is still false. The printed result is correct. The cost is that the name ordering is thrown away as a side effect of producing a report. Nothing after the report uses `v` today, but anything added later that expects name order would silently break. A comparator change in place could not fix this, because the name order and the id order cannot both hold for the same vector. So I'll copy the unseen records into their own vector, `notused`, and sort only that by `id`. It costs an extra copy of a subset, which is cheap.

Edge cases stay as they were. If every record was seen, the header prints followed by an empty block. Equal ids come out in unspecified relative order, just as before, since `std::sort` is not stable. Alongside this, I'm splitting the one-line `while` and `for` bodies onto two lines and joining the first sort call onto one line. That matches the reformatting going into the other programs.

A test should check two things for a fixed input. The vanished list, id-ordered, and the new-stations list should print exactly as they do now. And `v` should still be ordered by station name after the report.